The OziExplorer waypoint header text, and in one place the LK8000 header, is written out separately in several test files. When a header changes, each copy has to be found and fixed. The tests should share one definition of each header so they all agree.

Right now this test helper header defines kOziHeader and kLk8000Header as inline constexpr string_views in vexil::test. The console run tests keep their own private constexpr kOziHeader in an anonymous namespace. The Navitel console test writes the Ozi header out again as a string literal. So there are three copies of the same bytes. I could make the other tests include this helper and use its constants. But this helper also pulls in the LK8000 reader rules and byte-comparison support, which the console run test does not need.

I'll move both headers into their own small support header, waypoint_headers.h, and include it here so existing users of test::kOziHeader and test::kLk8000Header still compile. The console run test drops its local copy and adds a using-declaration. The Navitel test builds its expected string from test::kOziHeader. The bytes stay the same, CRLF line endings included, so the existing expectations should still pass without changing. Other files that may still have a literal copy need a grep.